The test sources are laid out by hand, and their layout is inconsistent: brace spacing, continuation indents, include order and line packing differ from file to file. I want the test code brought into the project's single formatter style, so that running the formatter over it changes nothing. This keeps future reviews focused on real edits rather than whitespace noise. No test's behaviour may change.

The status-code test keeps a table of `Case` entries, one header string and expected code per line, and loops over them with `EXPECT_EQ(StatusCode(c.header), c.code)`. The formatter style in use fills braced initializer lists up to the column limit, so this table gets packed several entries to a line. The other test files need the same treatment: spaces inside braced lists, shallower continuation indents, sorted includes, and inline member functions too long for one line split into full bodies. Every case, expected code and the loop stay exactly as they are, so this is layout only.

I could fence the table off from the formatter to keep one case per line. I would rather accept the tool's output everywhere, so the formatter remains the only authority and nobody has to maintain exceptions. One side effect needs care. A trailing comment stays at the end of its line, so "not HTTP" and "only the first line counts" now follow several cases. Each still refers to the last case on its line, which is `ICY 200 OK` and the `Server:` header placed before the status line. The check afterwards is that the suite passes with the same expectations and that running the formatter again changes nothing.